Rows that wait for a data file that cannot be written are kept in memory as one growing byte block. Every new row can copy everything that already waits, and a retry builds another full copy before writing. Long outages then get slow and use a lot of memory. Waiting rows should be kept and written without these copies.

Today `Wachtend` keeps its waiting lines in one `QByteArray bytes`. `Voeg` appends each line to it, and when that buffer has to grow, everything that waits may move. `SchrijfNaar` goes further: it builds a new block from the prefix, the break line, all of `w->bytes` and the own row, then hands that to `VoegToeAanBestand`. So every retry duplicates the whole backlog. I will store the lines as a `std::deque<QByteArray>` of pieces of about 60 KB, with a running `grootte`. An append only touches the last piece, and writing can stream the pieces one by one.

That needs an appending writer that takes several pieces and still rolls the file back to its old size when a write fails. `VoegToeAanBestand` becomes a thin wrapper over it. `Wacht()` has to test `grootte` instead of emptiness. `Verhuis` must move the pieces across and add up the sizes, and `VerwijderBytes` must reset both. A test should check three things. Many lines in, the exact same bytes come out in order. A refused piece mid-stream leaves the file at its old size. After a move, `Wacht` and the size are right.